A user should keep only one open session, with the newest login winning. Today the web layer cannot end another user's live web session by its SessaoID, and cannot list which sessions are live. The session registry needs both so it can drop stale sessions when someone logs in again.

SessionStore keeps live sessions in byToken_, keyed by token, behind mutex_. Today the only ways to remove sessions are takeExpired and takeAll, and size() only counts them. Nothing finds a session by its SessaoID. I am adding takeBySessaoId. It does a linear scan under the lock, and on a match it sets ended_, erases the entry and returns the session; otherwise it returns null. A scan is fine at this size, and a second index keyed by SessaoID would have to be kept in sync on every insert and take.

Marking ended_ and erasing under one lock means a concurrent request or the sweep cannot pick up the session halfway through. Freeing the session's screens must not happen here, because the caller may be inside that session's own request. WebApplication::terminate will push the session to terminated_ so the sweep thread finishes it. I also add live(), which returns a snapshot copy of the shared_ptrs. Tests should cover: a match removes the session and marks it ended; an unknown id returns null and leaves the store unchanged.